An idle window still wakes the main loop about every 50 ms. With a real display driver, the wait gives up after a short timeout and looks at the loop's descriptors again, even when nothing has happened. That wastes CPU and power while the application does nothing. The window system's wait should sleep until an event, a pushed wake-up or a ready descriptor arrives. It should use a time limit only when the caller asks for one, so an idle window costs nothing.

Today SdlWindowSystem::Wait has two paths. Without a screen, it peeks SDL's queue and polls its descriptors plus wakeFd_ with a kRecheckMs timeout, looping until either finds something. With a real driver, it polls the descriptors once, then calls SDL_WaitEventTimeout with kRecheckMs, and repeats both until something turns up. That periodic recheck exists because a signal set while the loop was marking it as its own may have missed its wake. The loop now learns from MarkLoopSignal whether a mark is fresh, so only the caller knows when a bounded wait is needed. Wait should therefore take a timeoutMs, where -1 means no limit, and the real-driver path should make one poll check followed by one SDL_WaitEventTimeout with that timeout. As I read SDL, a negative timeout there waits until an event arrives, which is worth confirming.

The headless path has a separate race: the event watch runs before its event enters the queue, so a pass can drain the wake for an event that is not queued yet. It keeps its 50 ms recheck when there is no limit. When a limit is given, the recheck is capped at timeoutMs and the loop returns after one poll, so a zero timeout is a single non-blocking look.

NullWindowSystem and the interface take the same parameter, and the caller passes -1 unless a signal is fresh. Tests should pin down four things: with -1 and nothing pending, Wait does not return; a pushed event or a readable descriptor ends it promptly; a positive timeout returns in roughly that time; and a zero timeout does not block.